When a restore is stopped while the partition check is running, the stop goes unnoticed once the check finishes. The job then carries on, may write boot code, and can report success. A stop asked for during the check should make the job fail. The log should say plainly that the partition was restored and checked but the job was stopped, logged as a warning beneath the stop's own error line.

Today `CheckTargetAndRestoreMbr` listens for a stop only before the check, and after it only when the checker was killed (`check.bKilled`). If the check ran to the end while a stop was pending, nothing notices it. `NotChecked` only knows how to say "not checked" and logs at error level, which puts a second error beside "User cancel restore!". I will generalise it into `StoppedAtTheEnd(checked)`. It picks between "restored and checked" and "restored, not checked" wording, with boot-code variants when `m_bRestoreMbr` is set. It logs at LOG_WARNING so the stop line stays the reason for failure. After `ReportCheck` I poll `ReportProgress` again. If the check found faults, those already say enough, so I return `sound && StoppedAtTheEnd(true)`. That way the "stopped" note is written only when the check was clean.

To test this I add a "checked" `TestStep` right after the target is released. That means the header comment listing the seams must name it too. Unattended tests send SIGINT or SIGTERM held there for NTFS and FAT32. They expect the last three lines to be the stop line, the "restored and checked" note, and "Restore Failed!". They also expect nothing in the log to say "incomplete", and the restored volume to still pass judgement. The existing cancel-before-check test must now expect only one error line, with the note last, at warning level.